Saving edits back into a SQLite list file should change only the records that were edited, each in its own row, so the table's triggers do not fire on untouched rows and rowids stay as they are. When two records trade a unique code, the save should be refused with the database's own message and leave the file exactly as it was. Silently rewriting rows to get past the constraint is not acceptable.

Today the edits are written back as a rewrite of the rows. The schema test's "trade" case expects both codes to change places in one save and the save to succeed. loadTable reads with PRAGMA table_info and a plain SELECT *, so rows carry no rowid. Without one, a write-back cannot aim a single update at a single record. Getting past a unique conflict would mean deleting and inserting rows again, which fires their triggers and renumbers them. I plan to read each row of a real table together with its rowid into DataTable::rowKeys, and to update each record by that key in a statement of its own. SQLite checks a unique column row by row, so the first update in a trade meets the other record's code. The right outcome is to show that error and write nothing, not to work around it.

There are edge cases. A view or a WITHOUT ROWID table has no rowid, and neither does a table whose columns already use all three of rowid, _rowid_ and oid. These are read without keys, and the write-back verdict has to send them to the SQLite-specific verdict rather than the generic "not read whole" one. tableFromQuery must skip the key column when building fields. Using table_xinfo keeps the types of generated columns that SELECT * returns. The trade test should now check that save fails, that the message contains "UNIQUE constraint failed: people.CODE", and that the file's contents are unchanged.